The CJS results page computes each population's estimates twice. The covariance matrix report builds its own statistics and estimates per population even though the main report and CSV have already produced them. That doubles the work on large datasets. It also risks the covariance section drifting from the estimates shown beside it if the two computations ever differ. The covariance report should show the matrix of exactly the estimates the rest of the page uses. Separately, the same small Latin-1 string conversion helper is copied into several results and window sources and should live in one place.

Right now updateCjsPage computes a vector of CjsEstimates per group and passes it to writeCjsReport and writeCjsCsv. writeCovarianceReport only receives the cursor, the data and the group name. For each population it constructs a fresh CjsStatistics from data.population(i) and numPeriods(), then a new CjsEstimates, just to read its cov matrix. The covariance is therefore a second, independent fit. It costs a full re-estimation per population, and nothing ties it to the numbers printed above it. I plan to give writeCovarianceReport the same estimates vector the other writers take and read estimates[i]->cov directly. That also drops the now-unused k. I'd rather thread the existing results through than cache inside CjsEstimates or recompute lazily, since the caller already holds exactly what's needed. The header declaration has to gain the new parameter too.

One thing to watch is the indexing. The vector must have one entry per population, in the same order as data.population(i). That is probably already true because writeCjsReport and writeCjsCsv index it the same way, but it's worth confirming where the vector is built. I'm taking a const reference to the matrix, so no copy is made. The output format stays the same: the header line, the per-population title when npop > 1, comma-separated values via covarianceValue, and a newline per row.

The latin1 helper is duplicated with slightly different bodies. Some versions use fromLatin1 with an explicit size cast to int or qsizetype, and others use c_str(). I'm moving it into a shared app/common/Latin1.h and including that everywhere. The explicit-size form keeps embedded nulls, so I'll probably standardize on that one. A test should check that the covariance report text matches what the old per-population recomputation produced for a multi-population dataset.